When the runtime starts a program, or execs into another one, it loads the program file anywhere the guest address space allows. An object that runs past the program's own memory, into the linear heap, or below its load base, is accepted without complaint. The caller also has no way to check that the file on disk is the one the build was translated from. Clearing is wasteful too: the whole declared size of each paged object is written with zeros even when that memory is already zero.

Loading a program should refuse an object that lies outside the program's own memory before anything is written. It should say which object failed and where it lies. Only memory that actually holds earlier data should be cleared, and fresh memory should not be touched. The caller should be able to identify the exact program file by its size and checksum.

Today le_plan_objects gives each object a base and a size and rejects it only when the size passes 4 GiB or base plus size passes GUEST_SPACE_SIZE. Non-video objects at or below 3FFFFFh are moved up by load_base, and their size is raised to cover all their pages. After the checks pass, le_place_objects either calls guest_fill over each paged object's full o->size or skips clearing entirely, depending on an int flag. le_load reads the file into a buffer and hands it to le_load_image, which clears. So a program whose object reaches the linear heap or sits below its load base still loads, and an exec into memory that is mostly zero still writes every byte of a large declared size.

The bounds check belongs inside the plan pass rather than after loading. That pass already runs before any guest write, and the file comment promises that a hostile file is rejected untouched. I am adding memory_low and memory_top to le_module and refusing a non-video object with base < memory_low or base + size > memory_top. Video objects keep only the old limits. To let the caller report the failure, the plan records the 1-based object number in m.refused and stores base and size on the object before returning. The size is capped at FFFFFFFFh so that a size past 4 GiB can still be reported. On that failure, le_load_objects copies the refused object's base and size into info and sets *refused_object.

Every existing path needs wide bounds so its behaviour does not change. le_load_image and le_load_pages pass 0 and GUEST_SPACE_SIZE. le_code_targets builds its module by hand and zeroes it, so it must set memory_top to GUEST_SPACE_SIZE. Otherwise a top of 0 would refuse every non-video object. The new entry point, le_load_within, uses load_base itself as the low bound.

For clearing, I am replacing the int flag with an enum that says whether memory is fresh or used. Used memory goes through guest_clear instead of guest_fill. The header describes the intent as clearing only the pages that hold a non-zero byte, so a zero page is neither written nor committed. I still need to confirm that guest_clear exists in rt.h with that behaviour, or add it. le_load_image also moves to guest_clear. That changes which pages it writes, but the resulting guest contents should be the same.

For identifying the file, I am splitting the read into le_read_file, which returns a malloc'd buffer. The runtime can then compute a CRC-32 over the same bytes it loads, using the reflected polynomial EDB88320h with a lazily built table. le_load keeps its behaviour on top of le_read_file. Other code needs updating too: the runtime's program loader, which should probably call le_load_within with HEAP_BASE as the top, compare size and CRC, and build a message from the refused object. The loader also needs a separate check of the other launchable programs at start.

Tests should cover several layouts. An object of F0000000h bytes is refused and reported with that size. An object one byte past the top is refused, while one ending exactly at the top loads. An object below a higher load base is refused, and a video object loads. In every refused case, marked guest memory must stay untouched and the on-demand commit count must not change. A second test should make a page read-only and count the write faults, showing that zero pages beyond an object's data are not written in used memory and that nothing is cleared in fresh memory.